The uploader handles three failures badly. A realm folder the player deleted stays in the list, and the watcher logs "File not found" for it on every pass, which floods the log. A single profile the site rejects, for example one that is too large, makes the uploader pause every post, so the other characters stop uploading too. A wrong password is treated as a passing site outage: the uploader keeps retrying it and sends the usual failure notices.

The wanted behaviour is as follows. A missing file is reported once each time it goes missing. A profile the site rejects waits on its own while the others keep posting. A refused login stops all posting with one clear line and one signal until the player logs in again.

Today `Watcher::look` calls `fail("File not found", path)` whenever the entry's file does not exist, and it does this on every pass. Entries are never removed from the list, so a deleted realm produces the same error on every turn for the rest of the run. For posting there is a single gate, `m_postsResumeAt`. Any failed post pushes that moment forward, and every checked profile then waits behind it. A refused password goes through the same route. It appears among the " could not be uploaded to " lines as "Invalid Login/Password" and raises `uploadsFailing`. It is retried after the pause until the password happens to work again, and then "work again" is logged.

The cause is that the watcher puts every failure into one bucket, but the failures mean different things. A missing file is a lasting state, not a new event on each pass. A 413 for one oversized profile says something about that profile, not about the site. A refused login cannot fix itself. Retrying it only sends more bad logins, and only the player can resolve it.

For the missing file, I keep a set of indexes, `m_missing`. `look` reports the file only if its index is not already in the set, then adds it. Once the file exists again, `look` drops the index. Keying by index is safe because entries are never removed. The edge case I care about is a file that comes back and then disappears again. That is a new absence and should be reported again, and clearing the mark whenever the file is found gives exactly that.

For a refused profile, I add a per-index map, `m_refused`, holding a resume time. `look` checks it next to the global `m_postsResumeAt`. The global pause stays for site-wide trouble such as timeouts and 500 errors. Only answers that concern the single profile go to the per-index entry. I could have shortened the global pause instead, but that would still hold up every character behind one bad file. For a refused login, the watcher stops itself, logs "The site refused the login for kestrel; log in again" and emits `loginRefused` once. It does not join the failing-uploads cycle, so it raises no `uploadsFailing` notice and logs no "work again" line. I should check that the refused-login path cannot fire twice when several profiles are due in the same turn. Stopping before the next post should prevent that.

The existing tests need updating. In the missing-file test I run several double passes and expect the line exactly once. Then I rewrite the profile, run a turn, delete it again, and expect a count of two. In `longRun` the event that restored the password no longer drives recovery. A `loginRefused` handler asserts that the watcher is not running and that this is the first refusal, restores the password and restarts the watcher. The expected "work again" lines and notices drop from 4 to 3. "Invalid Login/Password" leaves the list of could-not-be-uploaded reasons, and the refusal line must be counted once per refusal.

A new test should pin down both the separation and the stop. It uses a site with a small body limit and a global pause set long enough to block everything for the length of the test. One big and one small profile are written. After six turns only the small one has been received, and "HTTP 413" is logged once. Then the password changes, the small profile is rewritten with a later time, and the timer runs at a 1 ms interval. The test expects exactly one `loginRefused`. After a short wait it expects the watcher stopped, exactly one more upload request, and the refusal line logged once.